Tag text containing JIS-style characters reaches Shift-JIS units garbled. A title like "Two 〜夢〜" shows up as "Two ?夢?". The wave dash, double vertical line, minus sign, cent, pound, not sign, em dash and yen sign should each arrive as the code page 932 character the unit displays in its place. Backslashes, tildes and other characters must be left unchanged.

Today toCP932 is strict and returns nothing for ill-formed input. Characters such as U+301C wave dash are the JIS mapping, while code page 932 expects its own twins, such as U+FF5E full-width tilde. The likely result is that the unit gets a "?" in their place. I want a text-level step before encoding that swaps each of the eight JIS forms for its CP932 twin and passes every other scalar through as is. A silent fallback inside the converter would hide the choice, so I am keeping toCP932 strict. The yen sign is the tricky one. It has to map to U+FFE5 full-width yen, not to the backslash byte that some fonts draw as yen, so a literal backslash stays a backslash.

In this encoding test file I will pin down several things. The wave-dash title maps to U+FF5E, and the other seven each map to their twin. Backslash, ASCII tilde, an existing U+FF5E and é stay as they are. An empty string maps to an empty string. After mapping, the seven-character string of JIS forms must encode under toCP932, which proves that each of those seven twins has a code of its own. The converter's Shift-JIS tag path also needs to apply the mapping, checked separately against the exact tag bytes.